Every test fixture for the document windows (base note, master-detail note, money, widgets) builds its own session: temporary folder, fresh books, scripted messages and modal windows, and helpers like sql, scalar, shown and errors. Each one also decides on its own what to reset afterwards. Globals set by one test can leak into the next. We want one shared session setup that every fixture uses and that puts all host globals back after each test.

Today BasenoteTest derives straight from the gtest Test class. It holds its own TempFolder, database, ScriptedMessageService and ScriptedModalService. It defines its own sql, scalar (which takes no params), shown and errors, plus a string-valued setParam and a grant helper. Its source file also has a private ensureApplication and an ensurePrintRegister. That second function registers the usrprocnoteprintabth insert and delete procedures in the db::Registry when they are missing. MDnoteTest, MoneyTest and WidgetTest repeat the same members. Fixes to setup or teardown therefore have to be made four times, and nothing guarantees every global is reset between tests.

I'll move this session into a shared testsupport::SessionTest and have BasenoteTest derive from it. The duplicated members and helpers go away. I'll add `using SessionTest::setParam` so calls with a string name still resolve to the base's QVariant overload, and dropping the local grant makes callers use the base version. The local ensureApplication goes too, replaced by the shared one. ensurePrintRegister goes as well, which assumes the database side now registers those procedures itself. That still needs checking, because the print-register tests depend on it. The header comment stops mentioning the print register. The tests should show that a second test never sees windows, users or registrations left by the first one, and that the print register still records notes.